The small-card Klondike layout is built by copying the large layout and then patching each pile by its role in a switch, with foundation and column counters kept by hand. The result is hard to read. Positions depend on iteration order in a hidden way. The approach doesn't carry over cleanly to other games that need a small variant. Pile names are stored as raw C strings, and long hand-written name tables are used for numbered piles. I want small layouts declared as a plain list of positions and sizes, and numbered view names generated rather than spelled out. Every game should end up with exactly the same piles and geometry as before.

Today TsKlondikeForm::SmallLayout takes TKlondikeForm::LargeLayout and walks it, switching on s.Kind. Stock and Waste get new sizes, and Waste also moves. Foundations are placed with a running foundation++ counter, and tableau columns with column++, a new top, a new size and YOffset 16. Store is moved to 464,104. The large layout itself spells out a columns[] array of seven names and a nested ternary for the four foundation names. Both are noisy, and the switch hides the fact that a small layout is just "same views, same order, different rectangles". Any other game that wants a small variant would have to repeat the counter trick.

My plan is to state the small layout as a list of places, one per slot in the large layout, matched by index. A small helper builds a row of equally spaced places: count, left, step, top, width, height, and an optional YOffset. An operator+ concatenates place lists. A SmallCardLayout function copies the large layout and overwrites Left, Top, Width and Height, plus YOffset only when the place gives a non-negative one. Klondike's small layout then reads as stock, waste, a row of 4 foundations at 248 with step 64, a row of 7 columns at 8 with step 72 and YOffset 16, and the store. I prefer index matching over matching on Kind because it doesn't depend on role counters and works for any game whose large layout order is fixed. The cost is that the two lists must line up exactly, so SmallCardLayout asserts the sizes are equal and still guards the loop in release builds.

For the names, I switch TPileSlot::Name from const char* to QString and add Numbered(stem, n), which produces "FoundationPile3" and the like. That removes the ternary chain and the columns table. Literal names become QStringLiteral. CreatePileViews must then set the object name straight from the QString instead of wrapping it in QLatin1String. Every other layout in the project that builds TPileSlot with string literals still needs checking to make sure it compiles under the new type. Anything that reads Name as a char* needs adjusting too.

There are a few edge cases. The old switch left Stock's Left and Top alone (8,8) and kept Waste's Top at 8. The new places must state them explicitly, so I write {8, 8, 96, 101} and {120, 8, 107, 101}. Store previously kept its 25×25 size from the large layout, so I give it 25, 25. Foundations keep their large YOffset of 0, because the default of -1 means "keep".

A test should compare every slot of the small Klondike layout, name and geometry and offsets, against the values the old switch produced. It should also check that Numbered yields "TableauPileView1" through "TableauPileView7", and that a size mismatch between places and layout trips the assertion.